Two expression test cases each carry the same block of code. It evaluates an expression over ten sample rows and prints the value, or the error message if evaluation throws. Every new case table has to copy it again, and the copies can drift apart. The wanted outcome is one shared place for this so the case loops are short and read as plain expectations. Behaviour stays exactly as it is now.

Right now OperatorsFunctionsAndVariantRules and TheDesignersFunctionLibrary each run their cases through the same loop body. It builds SampleRows rows(10), parses and evaluates the expression, and formats the result with formatValue(..., {}, false). A caught ReportError is replaced by its message. The result is then compared with the expected UTF-8 text. The duplication is the whole problem: both tests mean "value or error text" and spell it out line for line. I'll pull this into a free helper, valueOrError(const char*), next to SampleRows and print, and each loop becomes a single EXPECT_EQ under its SCOPED_TRACE. I make it return a QString, not a whole assertion, because the call site can still show what it compares, and the trace still names the failing expression.

Each call builds fresh SampleRows, as the loop body did before, so no state leaks between cases. Only ReportError is caught, as before, so any other exception still fails the test loudly. The expression type matches c.expression in both tables, and it is probably a const char* in both. The second test goes on to build its own SampleRows rows(10) after the loop for its further checks, and those stay untouched. There are no new tests; the existing tables must still pass unchanged, and that is the check that the refactor kept behaviour the same.